When a WebSocket is opened on a plain (non-TLS) HTTP client session that is configured to use an HTTP proxy, the connection should work through real proxies such as tinyproxy. The upgrade handshake must reach the target server as an ordinary origin-form request inside a tunnel. Any proxy credentials stay between the client and the proxy and never reach the target. Frames the server sends immediately after the 101 response must also be delivered and not dropped. Today this is not proven against a real proxy, and proxied plain WebSockets may not behave this way.

A plain WebSocket handshake is an HTTP request with Upgrade headers. On a proxied session, the client probably sends it to the proxy the way it sends any plain request: in absolute form, with the proxy's Proxy- headers attached. That is exactly what the earlier tinyproxy test checks for ordinary GETs. For an upgrade this is wrong. Forwarding proxies generally do not pass a connection upgrade through, and the target would see headers meant only for the proxy. The client should first open a CONNECT tunnel to the target, even without TLS, and then run the handshake over the raw tunnel. The request line should be "POST /tunnel HTTP/1.1" in origin form, and no Proxy- header should appear. I still need to check where the session decides between absolute form and tunnelling, and make the WebSocket path ask for a tunnel without changing how ordinary plain requests are proxied.

A second edge case is data that arrives together with the 101 response. The target writes the switching-protocols head and a binary frame carrying "early" in one send. If the session's buffered reader has already consumed part of that frame while parsing the response, the WebSocket has to take over those buffered bytes rather than read straight from the socket. Otherwise the first frame is lost.

The test uses the existing Tinyproxy harness and LoopbackServer. It skips on Windows or when tinyproxy cannot start, as the sibling tests do. The target parses the request header, answers with a correct Sec-WebSocket-Accept computed from the client's key, pushes the early frame, and then reads one frame back. The test checks four things: the received frame is five bytes reading "early"; the client's "hello" arrives at the target; the target logs no failure; and the captured head starts with the origin-form request line and contains no "Proxy-". Frame helpers come from a shared WebSocket test peer header, so that header has to exist and expose makeFrame, readFrame, acceptFor and headerValue.